Looking up a subclass span in AcDbTags::GetSpan trims the blanks from every subclass marker it walks past. That costs time on objects with many markers, and most of those markers cannot match anyway. The lookup should skip them cheaply and still find the same spans.

Right now GetSpan goes through each marker index from m_pObj->GetMarker(k). It calls CDxfValue::TrimBlanks on the raw marker text and compares the result with the wanted subclass name. Only then does it check the occurrence count. So every marker gets trimmed, even ones that plainly differ. The same pass is being made cheaper elsewhere: CopyIn now copies tags in runs through AppendCopies instead of one AppendCopy call per tag.

Trimming can only make a string shorter or leave it as is. So if the raw marker is already shorter than subclass, its trimmed form cannot equal it. I check name.size() < subclass.size() first and skip the trim for those markers. I keep the check ahead of the trim and the seen++ increment, so short markers are still not counted as occurrences, just as before. Markers of equal or greater length still go through TrimBlanks, so padded names still match. A test should pin down a padded marker that matches, a shorter marker with a different name, and occurrence counting across repeated subclasses.